The trailing-tag locator trusts the size fields of Lyrics3 and APE blocks as long as they stay inside the file. A file that starts with an ID3v2 tag can carry a fake Lyrics3 start mark or APE header in that tag's padding, with a trailing size that reaches back to it. The locator then takes everything from there on as tag data, so saving or removing a tail tag cuts away the audio. Trailing blocks that reach into a leading ID3v2 tag should count as damaged, and the audio should be left untouched.

Today `Locate` sets `end` to the file size, steps back over ID3v1, and then checks the trailing blocks. For Lyrics3, `FindLyrics3` marks the block damaged when its digits are not a number or when `total > end`, meaning it would reach before byte 0. For APE, `footer->tagSize > end` is the only bound on where the tag may start. The APE header is counted when the flag is set and `itemsStart >= kApeFooterSize`. Nothing stops any of these from landing inside an ID3v2 tag at the head of the file. A start mark or APE header planted in that tag's padding parses correctly. `tagStart` then moves in front of the audio, and a later save writes at `tagStart` and truncates there.

The fix is to work out where a leading ID3v2 tag ends and use that as the floor for every trailing block. I read the first `id3v2::kHeaderSize` bytes and parse them with `id3v2::ParseHeader`. The end is the header size plus `BodySize`, plus one more header-sized block when `HasFooter()`. I clamp it to the file size, and it is 0 when there is no tag or the read fails. I store it in the `Layout` as a new field so the Lyrics3 finder can reach it. Then the three checks compare against `end - headTagEnd` and `itemsStart - kApeFooterSize >= headTagEnd`. With no head tag these are the same as the old bounds, so ordinary files behave as before. I could have rejected blocks only when a scan shows they start on a planted mark, but that trusts the content again. A pure range bound is simpler and cannot be fooled.

I compute this only for `Scope::All`. The fixed-budget scope is for callers that read the head themselves, so there the floor stays 0 and those checks are unchanged. Some edge cases matter. If the head tag covers the whole file, `end - headTagEnd` can go negative, and any positive size is then damaged, which is right. A head tag whose claimed size runs past the file is clamped rather than rejected. The APE header rule keeps its meaning: a flagged header that would sit inside the ID3v2 tag is not counted, so the items start stays where the footer puts it. The comments on `lyrics3Damaged` and `apeDamaged` in the layout header also need to mention the ID3v2 bound.

A test should build an ID3v2 tag with `LYRICSBEGIN` planted in its padding, then some audio. It should add a Lyrics3 footer whose digits point back at that mark, and separately an APE footer whose size does the same, with and without a trailing ID3v1. It should check that the right damaged flag is set, that `lyrics3Size` is 0, and that `tagStart` is not in front of head plus audio. It should also save and remove through the ID3v1 component on the Lyrics3 file and confirm that everything before the last 128 bytes is unchanged.